The status-query and local-socket state in the relay is stored with the IRC connection state, even though it has nothing to do with IRC. Opening the query socket, checking whether it is open, draining and sending the status request, matching reply senders, and sending to the local socket all read their fields from the IRC part of the relay. That makes the IRC state harder to reason about and easy to disturb by accident. The query and local socket fields should be owned by the query side of the relay. Behaviour must not change.

Right now every helper in this file that touches a socket reads it from `r.irc`. `query_socket_open` checks `r.irc.queryopen` and `r.irc.querysocket > 0`. `send_status_request` drains stale datagrams from `r.irc.querysocket`, at most `kStaleDatagramsMax` of them, and then sends `kStatusRequest` on that same socket. `receive_status` reads into `q.replybuf` while it has room (into an overflow buffer once it is full), and drops any datagram whose sender does not match `r.irc.queryaddress`/`r.irc.queryport`. `send_local` guards on `r.irc.localopen` and `r.irc.localsocket <= 0`. Meanwhile the reply buffer and its bookkeeping (`replybuf`, `replyfill`, `replycut`) already sit on the query object `q`. So the socket handle and the reply state are split across two owners for no good reason.

I'm moving the socket fields (open flag, handle, address, port, and the local socket pair) into `r.query` next to the reply state. The other option is to keep them in `irc` and pass them in from there, but that preserves the coupling I want to remove. Every access in this file becomes `r.query.*`. The conditions must stay byte-for-byte the same: `> 0` in the open check, `<= 0` in the local guard, and the exact comparison of address and port. If any of these drifted, handle 0 or an unrelated descriptor left over from a failed open could be used by mistake.

Other code probably still writes these fields under `irc`: the code that opens and closes the sockets, the code that resolves the query address, and the Relay struct definition. All of that needs to move too. Otherwise the compiler catches missing members, or worse, one place writes the old copy while this file reads the new one. Tests should check three things: a reply from the configured address and port is accepted, a datagram from another port is dropped, and `send_local` returns 0 when the local socket isn't open.